Document text such as titles, subjects and authors loses characters today. Anything local text (Shift_JIS) cannot hold becomes question marks. This covers accented letters, Greek and emoji, and it affects both what the info command prints and the bookmark title built from a file name. Unicode strings should come through whole. UTF-16 and PDF 2.0 UTF-8 values should print as UTF-8 with every character. Bookmark titles should be written as UTF-16 so that nothing is dropped.

Today EncodeTextString takes local text and turns it into UTF-16 with LocalToUtf16, so the information is already lost before any encoding happens. On the reading side, ReadTextString produces local text, and LocalToUtf8 then converts that. Any character outside the local code page is flattened to "?". To keep every character I need an encoder that takes UTF-16 units directly. EncodeTextString then becomes a thin wrapper that converts local text and calls it, so the existing callers behave as before. I also need a reader that skips the local detour for marked strings. After DecodeStringBytes, an FE FF mark means big-endian units: I drop the language marker, cut at the first zero unit, and convert to UTF-8. An EF BB BF mark means UTF-8: I cut at the first zero and round-trip it through UTF-16, so broken sequences become U+FFFD. Unmarked values still go through ReadTextString and LocalToUtf8, keeping today's behaviour.

This needs two new conversion helpers, Utf8ToUtf16 and Utf16ToUtf8, that join surrogate pairs and replace lone surrogates. The file also has to include PDFModel.h, probably for the stream type. The function must never raise, so a decode exception returns an empty string. Tests should cover three things. First, the info output for a UTF-16 title with a combining accent, an emoji pair and a CJK character. Second, a UTF-8 subject next to a Shift_JIS author. Third, a bookmark title read back by qpdf that exactly equals the file name.